Writing result files for the existing plan and for the best plan takes a lot of memory. Each run keeps the occupancy and the inflow of every result cell for every step, but the approach totals and the plot files need only a small part of that. On long horizons or large networks this is wasteful. I want these runs to keep only what the results actually use. The delay table, the approach results and the plot files must stay exactly as they are now, down to the last float bit, because users compare them across versions.

Today `RunExistingPlan` and `SimulateBestPlan` each build a `RunRecording` over `ResultCells(s)` with both `kOccupancy` and `kInflow` for the stepper's whole run. `ComputeApproachTotals` then reads from it. For each approach it adds `run.n` of every cell at `startStep`. For every entry cell, meaning a cell whose `from1`/`from2` are not in the approach, it adds `run.x(c, StepStartOf(s, t))` for t from `startStep + 1` to `endStep` in steps of `timeStep`. The plot files read only occupancies, only for plotted groups, and only between their `plotStart` and `plotEnd`. So the full-horizon inflow is kept only so a handful of sums can be taken afterwards, and the occupancy range is far wider than any plot needs.

My plan has two parts. The approach totals get accumulated by an observer while the run goes, and `totals(delay)` is called on it at the end. The plot recording gets built by a new function in this file that asks for just what plots read. That function takes the cells of groups with `plotFlag == 'Y'`, up to `kMaxPlotFiles` and `numPlotGroups`, and records `kOccupancy` only. The step window runs from the smallest `StepStartOf(plotStart)` to the largest `StepStartOf(plotEnd)`, each divided by `max(timeStep, 1)`, with the lower bound clamped at 0. A group whose `plotStart > plotEnd` still adds its cells but does not widen the window. `first` starts at `stepCount() + 1` and `last` at -1, so if no group has a valid window the range is empty. `StepStartOf` is needed by both the counter and this function, so it moves out of the anonymous namespace into a shared header. `RunToEnd` has to accept several observers, and both call sites change to pass the counter and the plot recording. The struct and `ComputeApproachTotals` move to their own header as well. `ResultCells` stays declared; whether anything still calls it needs a look.

The main trap is float summation order. If the counter simply adds each entry cell's inflow as the steps arrive, it sums across cells inside each step. The current code sums one cell over all its steps, then the next cell. Once a total passes 2^24, small inflows get lost in one order and survive in the other. So the counter must keep a separate sum per entry cell and combine them cell by cell at the end, in the same order `ComputeApproachTotals` uses. The present-vehicle sum at `startStep` also has to be added first, as it is now.

For tests, I want a case with two entry cells where one cell gets 1.0 over several steps and the other gets 2^24 in a single step. The expected total must be 16777220, which holds only if the sums are taken cell by cell. I also want to check that the plot recording covers exactly the steps from `plotStart` to `plotEnd`, and that the plot files come out the same as before.